Keyword sidecars have three weak spots. A leftover at the fixed temporary name "….xmp.pictavor-part", such as a folder an interrupted earlier run left behind, makes completing that sidecar fail, so it is skipped every time. A sidecar from a card is read whole into memory whatever its size. And a process killed while writing a new sidecar must never leave an empty or partial file under the real name, which a later run would treat as complete. Leftovers must not block writes, oversized sidecars must be skipped unread, and no failure may leave temporary files behind.

Today `complete_sidecar` reads the existing sidecar with `xmp::read_whole_file(path)` and no bound. It merges the keywords and, if the text changes, calls `xmp::replace_through_temporary(temporary_path_for(path), path, merged)`. `temporary_path_for` always derives the same name: the sidecar's stem followed by `xmp.pictavor-part`. The existing test `AFailedTemporaryFileLeavesTheSidecarAsItWas` relies on this. It puts a folder at `IMG_0001.xmp.pictavor-part` and expects the sidecar to be skipped. That is correct for one run, but a directory or stale file at that fixed name stays there and blocks the sidecar on every later run.

I remove `temporary_path_for` and `kTemporaryExtension` and let `replace_through_temporary(path, merged)` choose its own temporary name next to the target. It probably makes a fresh, unique name that still ends in `.pictavor-part` and is created exclusively, so nothing already in the folder can collide with it. Keeping the suffix lets leftovers be recognised. The old test turns into its opposite: with that folder present the sidecar is `updated`, it holds `<rdf:li>Holiday</rdf:li>`, and the folder is still a directory. We never touch a name we did not create in this run. Because the temporary name is no longer predictable, tests that checked `fs::exists` on the old name now need a helper that lists every `.pictavor-part` entry in the folder and expects the list to be empty.

For size I add `kMaxSidecarBytes` at 16 MiB and pass it to `read_whole_file`. The limit belongs in the reader so that an oversized file is refused before its contents are read, not after. Completing a sidecar holds several copies of the text in memory, and a sidecar from a card may be damaged or crafted. The boundary needs an exact test. I pad a completable sidecar with spaces inside the packet, just before `</x:xmpmeta>`. A file of exactly 16 MiB must come out `updated` and changed. A file one byte larger must be `skipped` with its bytes unchanged. I still need to confirm that `read_whole_file` treats "equal to the limit" as allowed.

A new sidecar has to appear whole or not at all. So new sidecars should also be written to a temporary file and renamed into place, and the fault table for new sidecars gains a failing `rename`. After any injected failure, no file may exist under a new sidecar's name, a sidecar being completed must keep its old bytes, and no temporary may remain. Cleaning up the temporary on every error path is part of the work.

The kill test has to stop the process at an exact byte. I fork, and in the child I set `RLIMIT_FSIZE` to the number of bytes allowed. Writing past that limit raises SIGXFSZ, which kills the child partway through its write. I run cases at 0 bytes, 1 byte, half the text, and one byte short of the full `new_sidecar_text`, plus a run with no limit. In each killed case the parent checks that the signal was SIGXFSZ and that `IMG_0001.xmp` does not exist. In the run with no limit it checks that the file holds the whole text. In every case the folder may contain only the sidecar itself or `.pictavor-part` names. The child ends with `_exit` so that gtest state is not torn down twice.

This adds `signal.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h` and `<optional>` to the test file. The capital-extension test and the skipped-sidecar test switch to the new temporaries helper. Whether a later run clears leftovers that a killed process left behind still needs a look. The tests only require that such leftovers never sit under the sidecar's own name.